Scores for the same alignment can come out as bit-wise different doubles depending on which path computes them: batched soft lanes, batched score-only groups, or the single-pair aligner's SIMD or scalar route. Every path should report one canonical value, so results compare, hash and test identically.

Today commit_soft_lane_ stores r.log_z * settings_.soft_temperature straight into scores_[p]. score_only_group_ stores static_cast<double>(lb.scores[k]) from the lane buffer. PairAligner::compute_score_only returns args.score from the vectorised kernel, or score_only_scalar_ as is. Nothing normalises these values, so equal scores can still differ in representation. A likely case is a zero that comes out as -0.0 on one path and +0.0 on another, or a value that picks up a different last bit from the multiply or the narrow-to-double cast.

I want one helper, canonical_score, applied at each point where a score is published, not at each consumer. That way scores_ and the aligner's return value are already uniform for every caller. I still need to check the other writers of scores_, such as the score_and_grad and hard-lane paths, and route them through the same helper. A test should score one input through soft lanes, score-only groups, and the aligner's SIMD and scalar routes, and require bit-identical doubles. It should include a zero-score case and a case where the temperature scaling matters.